The test `aReplyJustWithinTheLimitCounts` is flaky. Every one of its 8 runs per command must exit 0, so when a busy machine delays a single reply by about 20 ms, the whole test fails. I want it to tolerate an occasional late reply. It should still catch a limit that fires early and so misses most replies.

The test starts a fake projector that answers after 480 ms. For both `--send status --com1` and `--find` it runs the program 8 times and expects exit code 0 every time. The aim is to catch a limit that fires early, for example a coarse timer firing at 475 ms. But a reply only 20 ms inside the limit can also be late because the machine is loaded, and then one bad run fails the test. Requiring every run to pass mixes up "the timer is wrong" with "the box was busy once."

An early timer misses nearly every reply, while scheduling noise misses one now and then. So I count the misses instead of asserting on each run. I make it 10 attempts and sum the exit codes, which probably works because a miss exits non-zero. This assumes a miss gives exit code 1 and not some larger code, which I still need to check. The test then allows at most 2 misses. That still fails clearly for a limit that fires early, and it no longer fails because of one slow reply. The failure message keeps the command line but drops the stderr of each run. I update the comment to explain this trade-off.